Every dialog wires each function key twice: once to connect its button's click to the handler, and again to register the key for that button. The two lists drift apart easily. A key can end up bound with no handler, or the order can differ between them. A single registration that covers both the key and the handler is wanted, so that each button is declared in one place.

In frmSs the constructor connects cmdAdd, cmdDelete, cmdSave and cmdCancel to add, remove, save and cancel. It then separately registers F5, F6, F1 and Escape with keys_.add(key, button). KeyTable only knows the button. Pressing the key presses the button when the button is enabled, and the button's clicked signal runs the handler. Keeping that connect in a separate block is the duplication. frmCustom and frmCustomsList follow the same pattern.

I'm giving KeyTable a templated add overload that takes a receiver and a member action, connects the button's clicked signal to it, and then calls the existing add. The template has to live in the header, so that header has to include QAbstractButton instead of forward-declaring it. Behaviour should not change, because the same connect still happens. Each frmSs call pairs a key, a button and a handler, so it's easy to check F1 to save, F5 to add, F6 to remove and Escape to cancel. A test should confirm that each key still fires its handler exactly once, and that a disabled button does not fire it.